Saving an impulse response as "WAV 24bit Stereo, Different Data" writes the second output's channel from whatever an earlier build left in memory. That may be a response built with another window, or nothing at all if that output was never shown in the dialog. The result is a wrong or silent channel, and a silent filter file mutes a driver. Saving should write both channels as the dialog's current window makes them. If a channel would be silent, the save should name that output and write nothing.

Today BuildMainView builds only IrDialog.IrOutput with the dialog's window length and type, and stores the result in OutputImpulseResponse. BuildWindowsOnly does the same build but with store false. SaveResponse reads OutputImpulseResponse for both channels. For the stereo-different format, nothing ever builds IrSecondOutput with the current window before the save, so that channel is stale or empty. Even the main output could be out of date if the window settings changed since it was last built. I'll put the shared body into a file-local BuildWithDialogWindow(o, store) and keep BuildMainView and BuildWindowsOnly as one-line callers. I'll add BuildResponsesToSave, which builds the second output first when the format is kIrWavStereoDifferent and then the main one. SaveResponse calls it after the picker returns, so a cancelled pick costs nothing. I'm choosing to rebuild at save time rather than trying to track which buffers are stale, because that is simpler and always right.

Rebuilding still leaves outputs that genuinely have no response. So the writer has to refuse a channel whose written samples are all zero, checking the WAV samples after the 24-bit truncation, and report "Output Port %d Has No Impulse Response" with a 1-based number. For that, the request needs left_output and right_output. A test should save a pair where output 2 was never displayed and check its samples against the expected window. It should also pick a silent output, expect the message, and check that no file exists.